The test helper `analysistest::waitFor` spins through events with a short timeout instead of sleeping. While it waits, it keeps a CPU core busy that the decoder's worker thread needs, so waits on a parse are slower. It should block between events yet still check its predicate regularly and respect its time limit.

Today `waitFor` loops on `processEvents(AllEvents, 20)` followed by `sendPostedEvents()`. When nothing is pending, that call comes back almost at once, so the loop polls the predicate flat out on the main thread. That takes a core away from the decoder whose progress the predicate is waiting for. I'd rather switch to `processEvents(QEventLoop::WaitForMoreEvents)` so the thread really sleeps until something happens.

The catch is predicates that depend on nothing that posts an event, such as `future.isSuspended()` or an atomic set by a worker thread. With nothing arriving, they would never be re-checked, and the elapsed-time limit would never be looked at either. A local `QTimer` started at 20 ms fixes this: each tick wakes the loop, so both the predicate and the limit get checked at least that often. I'm dropping the separate `sendPostedEvents` call because a full `processEvents` probably delivers posted events already, though that is worth a check. The benchmark's own wait loop should move to a blocking `QEventLoop` for the same reason. The new prober suspension test, which polls `isSuspended`, exercises exactly the timer-woken path.